The parameterised bad-input test for the XML document is hard to read when it fails. It checks each error entry's code, number and text in separate assertions, and it compares against the first entry's text rather than the error's overall message. A failure then shows one mismatched field with no context. I want each recorded entry checked as one readable whole against the document error's own message. The test's comment should state the expected entries plainly.

Today IsRecordedAsParseFailure reads the text of entry 0 and uses it as the reference message. It checks the "XML Parse failed:" prefix with rfind at position 0. It then loops over both entries to compare the code "0000E" and the text, and checks the numbers 5 and 0 in two more assertions. The weakness is that the reference comes from the entries themselves. If both entries carried the same wrong text while what() reported something else, the test would still pass. Spreading the fields over separate EXPECTs also makes a failure print only the one field that broke.

I plan to take the reference from doc.error.what() and check its prefix with starts_with. A small lambda will join each entry's code, number and narrowText into one "code|number|text" string. The test then asserts entry(0) equals "0000E|5|" plus the message, and entry(1) equals "0000E|0|" plus the message. Each comparison pins the whole entry at once, and a failure prints both complete strings.

Keeping ASSERT_EQ on entryCount of 2 before indexing still matters, since the lambda indexes entries 0 and 1. I'm moving the getRoot null check after the error checks. The severity check stays kSeverityMajor, and the toXml check still leaves out untouched. The class comment should spell out the two "0000E" entries, their numbers 5 and 0, and the major severity, so the expectation can be read without parsing the assertions.